Once a record is loaded, I can pick a different model or open a different experiment, and pressing Evaluate or Calibrate still quietly runs on the old record. The scores then look as if they belong to the new selection. The window should show what is actually loaded. When the selection differs from it, Evaluate and Calibrate should refuse and tell me to press Load.

At present, evaluate() and calibrate() only check that record is non-null. The record is built in loadRecord() from whichever experiment and simulation were current at that moment. Changing the combo box or calling loadExperimentFile afterwards swaps those pointers, but the record keeps its old ones. Also, loadExperimentFile writes the path into lineEdit before it knows whether the file is accepted, so a refused file leaves the field naming something that was never loaded. I will keep experimentPath, written only after a successful load, and recordPath, copied from it in loadRecord. loadRecord will also fill loadedLabel and reset the scores in label_9 and label_10 to "none".

For the guard, recordHoldsSelection() compares record->boundExperiment() and boundSimulation() with the current pointers. I want to compare the pointers themselves, not the paths, because the same file can be loaded again as a new object. When they differ, it reports both sides as "model on file", falling back to "nothing" if no model is bound, and says "Load" brings them together. Evaluate and calibrate both call it after the null check. Tests should switch the model, then the experiment, and expect the exact message from both buttons with the scores left untouched. They should also expect that Load clears the scores and lets evaluation run again, and that a refused file keeps lineEdit unchanged.